Converting a WGS84 position back to the device datum does more work than it needs to. In practice it almost always runs every correction round trip it is allowed, because it waits for a residual far finer than anything that matters. It should stop once further corrections cannot change the result, while stored positions still round-trip exactly at the device's 1/250 s resolution.

`FromWgs84` starts from the inverse-shifted point and then runs up to four corrections. Each one maps the current guess back with `Transform(*device, true)`, measures how far it lands from the `wgs84` input, and adds that difference. The loop stops early only when both `dLat` and `dLon` fall below 1e-12 degrees. That threshold sits at the level of floating-point noise for these magnitudes, so it probably almost never trips, and nearly every call pays for all four round trips.

The correction converges very fast, shrinking the error about a hundred-thousandfold per step. I will stop when the correction just applied was below 1e-7 degrees, roughly a centimetre. That correction has already been added before the check, so the remaining error is about 1e-12. This is still far finer than 1/250 s, which is about 1e-6 degrees. I am keeping the cap of four steps and the behaviour when a transform fails as they are. I will name the threshold and update the comment to explain why one more correction is enough. A test should confirm that stored positions, both in Japan and far from it, still come back unchanged after a conversion there and back.